The custom export window only lets me type the output file or folder path by hand. There is no way to browse for it. I want a browse button beside each field, usable only when that field applies to the chosen filter. When a folder doesn't exist, the error should name the path I entered.

Today Tcustomexportfrm has two line edits, outfile and outdir, each spanning both grid columns. expfClick enables one or the other depending on whether the selected filter writes a single file. If RunExport finds no usable directory it shows a bare "Adresář neexistuje". I'll put a small "..." button in column 1 next to each field and give column 0 the stretch. Each button's enabled state follows its field in expfClick, so the chooser can never fill the inactive field. The clicks go through btkGuarded like the other handlers. They call btkDialogs saveFile or chooseDirectory starting from programDir, seeded with the current text, and write the result back only on success, so cancelling leaves the field untouched. I'm using the shared dialog service rather than QFileDialog directly so that tests can script the choice.

When the path is non-empty, the error message gains a newline and the path. When it is empty, the message stays as it is. The existing web-directory test expects the old text and needs updating. A new test should check, for both a directory filter and a file filter, that the matching chooser is enabled and that clicking it puts the scripted path into the right field.